The progress window "Прогресс" is too narrow. Under a window manager that draws a title bar with its own buttons, the title gets cut off. The window should be wide enough for the title to show in full. The progress bar should still span the window's width.

Right now TFormProgress fixes its size at 165 by 64, and the progress bar `pb` sits at x 8 with a width of 150. Those numbers match the designed layout. The trouble is that the window manager's title bar also has to fit its buttons next to the text, and at 165 pixels it truncates "Прогресс". The window can't be resized, so users have no way to fix it. I'll widen it to 240 and keep the height at 64. I'm putting the width in one constant and deriving the bar width from it as width minus 16, which leaves an 8-pixel margin on each side and gives a 224-wide bar. That way the two values can't drift apart if the width changes again. The alternative of hard-coding a second literal would bring that risk straight back.

The cancel button's placement probably needs checking. The existing test expects it to stay centred relative to the window's rect and to be at least 75 wide. Its geometry should probably come from the window size too, so it stays centred at the new width. In the test, I'll update the expected sizes to 240×64 for the window and 224×17 for the bar. The button assertions stay as they are, so they confirm centring still holds.